When the remote browser reports a problem (a failed login or dead server, "Can't locate directory", "Unable to change directory", "Already at the top-most directory.", a refused rename and the like), the message box appears while the hourglass wait cursor is still on. The user is being asked to read and dismiss a dialog while the app still says it is busy. Every message the browser shows should appear with the normal cursor. The busy cursor should cover only the time spent talking to the server, and it must still be fully off once each operation returns.

Today `Connect`, `Attach`, `List` and `Up` each create a `WaitCursor` near the top and keep it until the function returns. Any `Say` on a failure path therefore runs inside that scope. In `Connect` the wait object sits outside the `try`, so it is still alive while the `catch` block reports the `FtpError` text. In `List` the failed `SetCurrentDirectory` leads straight to "Unable to change directory" with the cursor held. `Up` reads `CurrentDirectory()` under the cursor and then says "Already at the top-most directory." with it still on. The cause is simply the scope: the cursor guards the whole function rather than just the server round trips.

My fix is to narrow each `WaitCursor` to a block around the network calls only. Each block saves its results into locals: `connection` plus a `failure` string, `located`, `entered`/`listed`/`current`/`entries`, and `current` in `Up`. The decisions and messages then happen after the block closes. In `Connect` I move the wait into the `try`, keep the error text, and report it once `connection` turns out empty. As a side effect, a connect that returns nothing without throwing is also reported, not handed to `Attach`. I could instead make `Say` drop the cursor itself. But the cursor is probably a nesting counter, and forcing it to zero from inside would break that count for outer holders. Scoping it at the call sites keeps the RAII pairing honest. `Rename`, `Delete` and the other commands need the same treatment. The tests now watch rename failures, so I will go through the rest of those functions rather than assume they are already clean.

For edge cases, `List` must keep its existing behaviour. A failed change leaves the current rows untouched. A folder that cannot be listed still returns true with an empty listing, and `UpdateLookIn` still gets the server's own path, falling back to the requested one. Only the order in which results are gathered and acted on changes. In `Attach` the "/ (host)" fallback entry and the message must still follow a failed or slash-less `GetCurrentDirectory`.

For the tests, the recording UI services already track `waitDepth` and can run a hook on each message. I will add a small fixture helper that records the depth at every message into a vector. The tests then assert that the vector has exactly as many zeros as there are expected messages, so no message is missed. I will cover the path-change failure together with two refused renames (a name with a slash and a name not in the list). I will also cover the second new-folder scenario and the wrong-password and dead-server connects. The final `waitDepth` of zero is still checked, which confirms the narrowed scopes still unwind fully.